Vector `min` and `max`, and clamping, currently depend on the C library's fmin/fmax. When the inputs are 0.0 and -0.0, different libraries return different zeros, and musl's fminf prefers -0. Velmora should give raylib's raymath results bit for bit on every build: a NaN gives way to a number, and for equal values the caller's own component stays. The docstrings should say this too.

The kernels behind `min` and `max` combine components through std::fmin and std::fmax. `clamp` nests the same two calls. The C standard says nothing about which zero comes back when +0 and -0 tie. glibc, which raylib's build uses, returns the first argument, while musl's fminf returns -0. So a musl build of velmora does not match raymath for those signed zeros, even though the module promises raymath's float results bit for bit. A comparison of my own settles this on every build. `b < a || a != a ? b : a` keeps `a` on a tie and gives way to `b` when `a` is NaN. The `>` form does the same for max. This is more reliable than trying to detect the libc or using compiler flags.

`clamp` must use the same helpers with the same argument order as raymath, upper before the fmax of lower and v. The header comment in the kernels should no longer list fminf and fmaxf among the library functions. It should also note that which NaN a result carries is not part of the contract. The Method docstrings for `min` and `max` drop "fmin"/"fmax" and state the tie rule. Tests should cover these cases: `min` of (0.0, -0.0) against (-0.0, 0.0) keeps self's signs, and `max` does the same. A NaN component on either side yields the number. When both are NaN the result is NaN. Clamp should also be checked with signed-zero bounds.